The test for joining a running table from the lobby keeps the pointer returned by pushLobby and wraps it in a QPointer. By the time the call returns, the lobby may already be replaced and deleted. The test should check the replacement without touching that object.

Right now the test stores the LobbyScreen pointer that rig.pushLobby returns, builds a QPointer from it, and after rig.settle() asserts that the page is either null or no longer in rig.stack. When the table is already running, the lobby probably hands over to the game page while it is still being pushed. So the raw pointer may dangle before the QPointer is made. Building a QPointer from a destroyed QObject is undefined, not a safe null, and the guard only protects against deletion that happens after it is created.

I will ignore the return value and add a short comment saying the lobby is gone by the time the call returns. The assertions stay on things the rig still owns. The stack count stays at 2, meaning the game page took the lobby's place, and rig.stack.top() still casts to PlayerHost. The checks on the recent match list stay as they are. This pins down the replacement without ever touching the lobby object. Other tests that hold a pushLobby result in the join-while-running path probably need the same check.